The window's run controller keeps asking questions through whatever question handler the window had when it was built. Tests, and anything else that gives the window a different handler later, never see the run's questions. Worse, the first handler is thrown away at that point, so the run is left talking to an object that no longer exists. Every run question should go through the handler the window holds right now: confirmations, overwrite prompts, errors, the log offer and the interrupted-run offer. Starting a run from the command line with -e should then ask its confirmation the same way the Execute button does.

Today TRunController binds FQuestions as an IWindowQuestions reference in its constructor. Every user-facing path calls through that reference: ShowMessage for errors, warnings and information, ConfirmExecution, AskOverwrite, OfferLog, AskAboutInterruptedRun and the error branches of UndoLastRun. That is fine as long as the object passed in lives as long as the controller and never needs replacing.

The window now builds the controller in its own constructor and hands over *FQuestions, the default handler it owns through a unique_ptr. The window's SetQuestions then moves a new handler into that unique_ptr, and the old one is destroyed. A C++ reference cannot be rebound. After a test installs its own answering handler, the controller would call into a freed object instead of the test's. That is undefined behaviour, and the test also loses sight of the questions it wants to check.

I can see three ways out. One is to build the controller lazily once the handler is final, but the window wires up its models, buttons and signals in the constructor and needs the controller there. Another is to let the controller hold a reference to the window's unique_ptr, which would tie it to the window's ownership scheme. The simplest is to store a plain non-owning pointer and add a setter that takes a reference. The constructor still takes a reference, so the pointer starts non-null, and the setter cannot hand it null either. The controller never owns the handler, so there is no lifetime logic to add. Each call site just changes from member access to pointer access, and the wrapped arguments get re-aligned.

Beyond this file, the header's member type changes and the setter is added next to IsRunning. The window's SetQuestions has to forward the new handler to the controller right after the move, while the new object is already in place. The startup code can then drop its text-stream warning about an interrupted run and call the controller's AskAboutInterruptedRun. That offers the undo through the same current handler.

One edge case needs care: swapping the handler while a run is going on. Questions like AskOverwrite are probably raised on the GUI thread on the controller's behalf, and tests swap the handler before anything runs, so I do not expect a race. Still, it is worth a look that nothing replaces the handler mid-run. Whatever the window keeps in FQuestions must also outlive the controller. The controller is parented to the window, so that should hold, but the destruction order deserves a quick check.

For the test, the command-line case is the telling one. With -e, ExecuteRequested now starts a real execution, and that should ask through the test's handler. If I queue a Cancel answer, exactly one question should be recorded. Its text should start with "Execute specified actions for selected files (1)?". ExecuteRequested should still fire, and the added file should still exist because Cancel stopped the move. Saving, the project file name and the Modified flag should come out as before.